The shared idle handler is released at library unload by the SDK's singleton list, so when that happens depends on link order. It can outlive the editor globals, the toolkit's timer list or the SDK's statics. It should go first on every unload, and the unload trace should show it.

Today the globals file traces, in order, each step of releasing gOpenEditors, the fonts and the images, and its header comment lists only those. The idle handler is registered with the SDK's singleton list, so it is released wherever the linker put the SDK's objects. With a different link order it can be released after the editor globals or the toolkit's timer list, and its timer teardown then touches memory that is already gone. In the wrapper, I plan to replace the registration with a function-local static. It is made when the handler is made, so the runtime destroys it before every static made at load. That holds whatever the link order is.

To make that order testable, the handler's destructor has to record a step in the same trace the globals use. So this file needs a small public entry point, traceGuiGlobalsStep, that forwards to its internal trace. The step must be a string literal, because the trace keeps the pointer. I also extend the top comment to say the handler is released before everything listed there. The test should load both link orders, twice each. It should check that "release idle handler" is the first unload step, followed by the existing sequence, and that nothing leaks.